When keys are typed into the combo box's entry with no description set, or a paste is refused, an empty description strip still appears under the entry box. It covers the boxes below until focus leaves. The description should show only when it has text. It should also appear once the host supplies one while keys are being entered.

Right now EntryKeyPress makes lblAutoShow visible whenever a key reaches the host and combo_ and showFieldAuto_ are set. It does not check the caption. That caption is set in SetFieldAuto, and it becomes empty when the entry text is empty or when the host has given no description. So typing with no FieldAuto leaves a blank strip sitting over the controls below. Hiding only happens in ExitFocus and PickRow. I want a single place that records whether keys asked for the label and computes visibility as "asked and caption not empty". SetFieldAuto has to re-run that check against the remembered request. Then a description arriving mid-typing shows up. It stays hidden after focus has left, and it hides again when the entry is cleared.

ExitFocus and PickRow go through the same helper, passing false. The header comment on FieldAuto should mention that an empty description is not shown. The test should check several things. Typing "0" with no description shows nothing, but the control still grows by 300. A refused paste shows nothing. SetFieldAuto("Daily") while typing shows the label with that caption. Leaving focus hides it, and a later SetFieldAuto does not bring it back. Typing again shows it. After SetText("") followed by SetFieldAuto, it stays hidden.